Calling Execute from a context that has no GUI application, such as a headless or console-only run, goes wrong because it always sets and restores a wait cursor. It should still launch the program and wait for it, changing the cursor only when a GUI application exists.

Execute launches the program, and if the start succeeds it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then polls with a QElapsedTimer, sleeping 20 ms between checks, and calls restoreOverrideCursor before returning the outcome. Both cursor calls assume the running application object is a QGuiApplication. When the process only has a QCoreApplication, or no application object at all, those static calls have no GUI to act on. Touching the cursor there is probably unsafe or at least meaningless.

I check once, right after the start succeeds, with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). I keep the answer in a local flag so the set and the restore stay paired. That also covers the case where instance() is null, because the cast then yields null. I prefer this to a compile-time split or a separate headless function, since the same binary may run either way. A test should call Execute under a plain QCoreApplication and check that it returns the expected outcome without touching the cursor.